The audio engine thread test starts and destroys voices while the mixer runs, but never changes a voice's output matrix during playback. Changing channel levels on a playing voice is a normal use, so the test should check that this succeeds while the mixer reads it.

Today the test makes 20 mono voices at 22050 Hz in a loop. Each one gets an infinitely looping silent buffer, is started, sleeps 3 ms and is destroyed. That covers voices being created and torn down under the mixer. It does not cover a voice's state being changed while the mixer thread is reading that same state. The output matrix is the obvious case: the mixer reads it for every block, and a caller can rewrite it at any time.

I will call SetOutputMatrix right after Start, mapping one source channel to two outputs with levels 1.0 and 0.5. The call comes before the sleep, so the mixer is probably running over the voice while the matrix changes. The levels array is a constant declared once, outside the loop. I check the result with EXPECT rather than ASSERT, so a failure does not skip Destroy and leak the voice, and the message says why the call matters. The buffer is silence and no output is inspected, so the test only pins down that the call is accepted and nothing breaks. Concurrency problems would mostly show up under a thread sanitizer. I should still confirm that two destination channels matches the master voice this engine creates.